Every static Python type in the connector and DB extension modules is defined the same way. An immediately invoked lambda copies the gc_type head, assigns tp_doc, tp_methods, tp_getset, tp_init and tp_new one by one, and returns the result. This repeats across Sqlite3Connector, the async connectors, BaseConnector and DB, and it hides what each class actually adds. The definitions should shrink to a single declarative expression. The resulting types must behave exactly as they do now.

Right now Sqlite3ConnectorType is built by a lambda. It takes gc_type<SqliteRefs, sqlite_clear> with Py_TPFLAGS_BASETYPE and &BaseConnectorType as the base, sets the docstring, sets sqlite_methods and sqlite_getset, sets sqlite_tp_init and sqlite_new, and returns the type. BaseConnector, DB and the aiosqlite, aiomysql and PyMysql connectors all repeat that shape. I want a small helper next to gc_type. It would take the head plus a five-field aggregate (doc, methods, getset, init, new) and return the filled type. That way each definition becomes one brace initializer in a fixed order.

A null entry has to mean "leave the head's slot alone", not "clear it". Otherwise types that don't set a slot would change. DB has no tp_init, and PyMysqlConnector sets only tp_init. Writing nullptr for them must keep whatever gc_type put there. The doc is always assigned, because every type has one. The helper returns by value, so static initialization order is unchanged, and Sqlite3Connector still points at &BaseConnectorType just as before. The other connector files and the DB file change in the same way. A test should check __doc__, the method and attribute sets, that Sqlite3Connector(path) still initializes, and that subclassing still works for each type.